The choice of whether a lab file write is flushed to disk is framed as an exception for rebuildable files. That says nothing to a caller writing a simulated device's state, which changes many times per operation. The choice should be framed by what is being stored, so callers pick the right mode.

Today `WriteLabFile` takes a `LabFileFlush` of `kFlushed` or `kUnflushed`, with flushing as the default. The comment sells `kUnflushed` narrowly: a file that can be rebuilt and is replaced often. That fits the job counter in `RecordLabPrinterJob`. It does not clearly invite a simulated device's state, which changes dozens of times per operation, where a flush each time would cost more than the operation itself. The names describe the mechanism, not the data, so a caller cannot tell which one applies. I am renaming the enum to `LabWrite`, with `kDurable` for what a person set up (a printer, a reader, a card) and `kWorkingState` for churning state. A doc comment on the enum gives that guidance. I am keeping two values rather than adding more, because the behaviour really is one switch.

The behaviour stays the same. `kWorkingState` skips `fsync`, as `kUnflushed` did. `kDurable` stays the default. The sibling-then-rename replacement and the cleanup on failure are unchanged. The definition's signature has to change with the header, and so does the counter call. Other callers of `LabFileFlush` probably exist and still need a look before the old name goes away. Tests should check that both modes replace the file whole and leave `path` unchanged on failure. Whether a flush actually happened is hard to observe from a test, so I would not try to assert it.